When standard output cannot take what the tool writes there at the end, the tool says nothing about it. This covers the help or version text, the result lines of a scripted or interactive run, and the answer to a command line it does not run. Examples are a full disk, a closed pipe or an I/O error. The tool still exits with 0, so a script believes everything arrived. It should behave like any well-mannered command-line program. It should say on standard error that standard output could not be written and why, in the messages' language. It should exit with 1 when the run had otherwise succeeded. Any G-code file already written should be left as it is.

Right now `main` writes its final text to stdout with `put_terminal_text` and then returns or calls `end_process`, and nothing checks whether that text arrived. This happens after `answer_command_line`, after the interactive run's `result_text`, and in `run_scripted`'s success branch. stdio buffers the output, so a failed write usually only shows up at the flush. `end_process` probably never surfaces the failure, and the exit code stays whatever the run produced. Inside the flow, failures while streaming G-code to stdout are already caught: `StreamReceiver::write` and the `fflush` in `generate_object` report them through a file-local `standard_output_failure()`. The tail of the process has no such check.

I want one helper in `main` that takes the exit code the run would give. It flushes stdout and checks both the flush result and `ferror`. If all is well, it returns that code unchanged. If not, it writes the failure to stderr and returns 1, but only when the code was 0, so an existing failure code wins. The reason matters. I reset `errno` before each final write. The helper then saves whatever errno a failed write left, clears errno, and flushes. It prefers the flush's errno and falls back to the saved one. When neither is set, the message has no reason at all. To produce that message from `main`, `standard_output_failure` has to leave its file and take the error number as a parameter. Its text should go through the message language and the stream-error wording, so French messages get a French reason. The existing callers then pass `errno` explicitly.

`run_scripted` needs to be reshaped. The failure branch prints its message, flushes stderr and ends at once. The success path then always reaches the check. When G-code went to stdout, the result text goes to stderr. Even then I still check stdout, which is cheap, and a failure there should surface anyway. The G-code file on disk is not touched in any of this.

A test should pin down `standard_output_failure` for errno 0, ENOSPC, EPIPE and EIO, in English and, when a French locale is available, in French, with the C.UTF-8 locale set for the encoding. The existing scripted test for a full standard output should still report "No space left on device".